Three places in the codebase each keep a private copy of the same helpers. One quotes a CSV field. The other walks a dotted column name like "a.b.c" through a JSON record. The metrics CSV writer has both helpers. The stored-record code has its own walker, and the history writer has its own CSV quoting. These copies can drift apart, and then CSV output or column lookup would behave differently depending on which path produced it. There should be one shared definition of each behaviour, used everywhere, with the output left unchanged.

The metrics record file has two helpers in its anonymous namespace. `AppendCsvText` writes a string as-is unless it holds a comma, double quote, CR or LF. In that case it wraps the string in quotes and doubles each embedded quote. `Leaf` splits a column name on dots and steps into nested objects. It returns null when a step is missing or the current node is not an object. `MetricsCsvRow` uses `Leaf` for every column in `MetricsCsvColumns()`. The stored-values code has an identical `Leaf` feeding `ValuesOfRecord`. The history writer carries an identical `AppendCsvText`. The copies match apart from the walker's parameter name (`field` in the stored-values copy, `column` in the metrics one), so the trouble is only that they can drift.

I want the metrics record module to own both functions. It already defines the record shape and the CSV conventions, and its header already documents the quoting rule. I'll move the two functions out of the anonymous namespace into `vx` and declare them in the header, adding `<string_view>`. A separate utility header would also work, but it would split CSV knowledge away from `MetricsCsvHeader` and `MetricsCsvRow`, which already explain the same quoting. I'll call the walker `RecordField`, because `Leaf` would be vague as a public name. `AppendCsvField` stays private and calls `AppendCsvText` for strings. It must come after the move or be able to see the header declaration. Since the header is included, the order in the file does not matter.

The other two files delete their copies. The stored-values file calls `RecordField`. The history writer uses the shared `AppendCsvText`. Both need to include the metrics header if they don't already, and that still needs a check. I also need to check that neither name now collides with some other `vx` symbol at link time.

Edge cases to keep as they are: an empty column returns the record itself, a trailing dot ends the walk, and a JSON null leaf is returned as a node rather than as nullptr. Tests should pin down quoting for each of the four trigger characters, pass-through for plain text, nested lookup, missing keys and non-object intermediates. They should also check that the CSV rows and stored values are byte-identical to the current output.